When the crawler's explain output meets a mailto link whose value lists several comma-separated parts, the parts are not each accounted for. Each part should show up as a link of its own: a real address should appear like any other mail link, and a part that is not an address should appear as dropped, with the reason "invalid". Without this, users cannot see what happened to every address on a page or why some were ignored.

Today DecideLink takes the raw value and Survives calls ResolveLink(Page.PageParts, Out.Value) itself. So a decision always starts from one raw string, and a mailto value yields one resolved link. TLinkReason has no word for a part that is not an address, so the explain output cannot name that outcome. Where the mailto value gets split into parts probably needs a look, so that each part reaches the decision logic on its own.

I plan to move the body of DecideLink into an internal Decide that takes an already-resolved TResolvedLink. DecideLink keeps its signature and passes ResolveLink's result. A new DecideMailLink builds the link from one part: Mail is set, Invalid when the part is not an address, and the part goes into Resolved or into Part. I could instead have the caller re-run ResolveLink on "mailto:" plus the part, but that parses twice. It also gives no clean way to flag a non-address. Survives then checks Invalid before the empty-Resolved scheme check and drops with the new Invalid reason. It also rewrites Out.Value to "mailto:" plus the part, so the explain line names the offending part rather than the whole value. If Part is empty, the value is left as it was. LinkReasonWord needs an "invalid" case. The explain caller must call DecideMailLink once per part, which I still need to wire up.

The test extends q1.htm with the value "a@docs.example,nodocs". Taking the Expect fields as reported and followed, I expect "a@docs.example" to be reported but not followed with no reason, like info@docs.example. "mailto:nodocs" should be neither reported nor followed, with reason "invalid".